Saving a game replaces the save file through its own private copy of "write to a temporary file, then rename" logic. It uses a fixed ".tmp" name beside the save and behaves differently from how settings files are already replaced: it does not flush the folder after the rename, and it treats a read-only save differently. The game should save through the same replace-whole routine the settings use, so that both follow one behaviour on the card. A failed save should still report why and leave the old file untouched.

Right now `WriteReplacing` opens `Path + ".tmp"`, writes the image with a local `WriteAll`, calls fsync and close, then renames the temporary file over the save. On failure it reports either "Unable to create file" or "Unable to write file" with the errno, and it unlinks the temporary file only when the open succeeded but the write, fsync, close or rename failed. After that it calls sync(). The settings code already has `ReplaceFileContent`, which does the same work more carefully. It uses a per-process temporary name, clears any stale leftover first, flushes the folder after the rename, and leaves a file that exists but is not writable alone. Keeping two copies means they drift, so I will drop the local writer and `WriteAll` and call `ReplaceFileContent` with the image viewed as a string_view of `SaveFileSize` bytes. I will keep the sync() afterwards.

The catch is errno. My single failure report formats `strerror(errno)`, but `ReplaceFileContent` returns false for a read-only file without setting errno, and its cleanup unlink can overwrite the real cause. So I will set EACCES in that branch. I will also clear errno before writing and capture the cause, falling back to EIO if nothing set it, then restore it after the unlink. With one call there is now a single message, "Unable to create file". The test that checks the captured output probably needs a look.

The tests name the temporary file directly: "save/8.sav.tmp" must not remain, and a folder made at "save/7.sav.tmp" blocks the write. That name changes to include the pid. So `TemporaryNameFor` moves out of the anonymous namespace and the tests use it. The tests should still check that a save leaves nothing beside it, and that a blocked write fails and keeps the old bytes.